The source tree is being regrouped: the analysis and wave code now sits under a core area, and GUI and platform code moves into their own areas. This file still includes its headers by the old paths, so it no longer builds. It needs to follow the new layout.

This file includes NpyFile.h, plus the analysis headers (CWorkMemory, FrameAnalysis, LoadDefaults, ParameterReport, LevelMaps, Tracks) and wave/CWavPara.h, all by paths relative to the old top level. Those headers now live under core/analysis and core/wave, and the other sources already include them by those paths. Left alone, this file would fail to compile. I could add the old directories back to the include search path, but that would let both spellings work, hide the new layout and risk the wrong header being picked if names clash. So I only put the core/ prefix on each of these includes.

NpyFile.h is a local header that isn't part of the move, so I leave that include as it is. The standard headers and the code after the includes don't change. I should check that every renamed header really exists at its new place. Nothing about behaviour changes, so no new test is needed. Building and running the existing tests that use this file is enough to show the paths resolve.